The atomic file writer always overwrites whatever is already at the target path. The plotter has a "replace existing" option that should leave an existing page file untouched and report a failed write. Today that option is not honoured. Callers that don't ask for this should keep getting overwrite behaviour.

Right now `writeFileAtomically` writes the content to a temporary sibling named from `path + ".tmp-XXXXXX"`. It then calls `rename()` onto the target, and `rename()` silently replaces an existing file. I could check whether the target exists before renaming, but another writer could create the file between that check and the rename. Instead I'll use `link()` from the temporary file to the target when replacing is not wanted. `link()` refuses if the target already exists, so the refusal and the move happen in one step. After a successful link I unlink the temporary name. Any failure to place the file keeps reporting `kWriteCannotReplace`, and the temporary file is still cleaned up.

I'll add a `replaceExisting` parameter that defaults to true, so current callers keep overwriting. The plotter's DISFIN call needs the `io::` qualification, the corrected header name, and a comparison with `kWriteOk`. One caveat is that `link()` fails on filesystems without hard links, which probably gets reported as "cannot replace". Tests should check four things:
- With replacing off, an existing target keeps its content and the status is `kWriteCannotReplace`.
- With replacing off, a missing target is created.
- With the default, an existing target is still overwritten.
- No temporary files are left behind.